The plain white-on-transparent label and the standard push button that the lyric and subtitle maker windows create are generic Qt helpers, but they sit in a maker-only header that also carries a path conversion. Any other window that wants the same look has to depend on the maker module or copy the code. These helpers should live with the shared core window code, under names that do not tie them to the maker. The third LRC step window ("Step 3 OtherInformation (optional)") must look and behave exactly as it does now.

Today FrmLrc_3 builds its tip, the five row labels, the "ms" unit and the offset note with MakerLabel, and its Clear and Finish buttons with MakerButton, all from maker/ui/maker_widgets.h. That header also declares ToPath, which turns a QString into a native path. The label helper is not maker-specific: it sets the object name, applies LabelFont, sets a white, transparent stylesheet and places the label. The button helper sets the caption, object name and geometry. Leaving them in the maker module forces anything outside it that wants the same controls to depend on the maker.

I am moving the helper file into core/ui/window_controls and renaming the helpers WindowButton and WhiteLabel. WhiteLabel gets an overload without geometry, and the geometry overload calls it and then places the label. I considered keeping the old names as thin wrappers in the maker header, but that keeps a pointless layer and a maker dependency for code that is not about making lyrics. ToPath moves out of this file; it probably goes to core/ui/qt_text.h along with the other QString conversions, so FrmLrc_3 includes that header in case its file handling relies on it. I still need to check that. Maker-only shared pieces probably move to maker/ui/maker_windows.h, and this window includes that in place of maker_widgets.h.

Once the old header is gone, every file that includes it must switch over. The list window, FrmLrc_2 and FrmSrt_2 change in the same way. In those, I am also moving the duplicated five-second jump back, the add-line and delete-next-line prompts, and the inline font setup into shared helpers. In FrmLrc_3 nothing changes except the names and includes. The offset note still gets its smaller font and word wrap after it is created, and the offset box is still resized afterwards.

A test should confirm that FrmLrc_3 still has controls named LblTip, LblMs, LblOffsetNote, CmdClear and CmdFinish. It should check their captions and twip-derived geometry, that the labels keep the white transparent stylesheet and LabelFont, and that clicking Clear and Finish still reaches Clear and Finish.